Clang-tidy keeps reporting performance-no-int-to-ptr in the code that reads Firebird's status vector, where the text arguments are turned from integers back into pointers. That cast is what Firebird's format requires, so the warnings are noise. The lint run should come out clean without changing how errors are decoded.

The entries() walker steps through the status vector. For isc_arg_string and isc_arg_interpreted it reads p[1] as a char pointer. For isc_arg_cstring it reads p[2] as a pointer, with p[1] as the length. The vector is an array of std::intptr_t, and Firebird stores the text addresses inside those integers, so the reinterpret_cast from integer to pointer cannot be avoided. Changing the walker's types would not help, because the pointers really do arrive as integers.

So I will suppress the check at each cast with a line-scoped NOLINT(performance-no-int-to-ptr) rather than turning the check off globally. I will also add a short comment saying the pointer-in-integer layout is Firebird's own format, so nobody tries to "fix" the casts later. I am splitting the calls across lines so each cast can take its own marker. Behavior stays identical: the sql_state skip, the isEmpty guards and the p advances do not change. Other tidy findings elsewhere, such as needless const copies, are being handled alongside. A lint run is the real check here, but existing error-decoding tests should still pass unchanged.